In a site browser, a page's alert, confirm and prompt boxes come up as the engine's plain default boxes. Nothing in them says which site is asking, and a page can keep throwing them with no way for the user to stop it. Site browsers should show these boxes naming the site and let the user stop further ones. Other pages keep the default behaviour.

BrowserPage today overrides only acceptNavigationRequest and createWindow, so every JavaScript alert, confirm and prompt goes to QWebEnginePage's own handling. I want site browsers, and only those, to route these through a dialogs object that labels the box with the site's origin and can be told to stop showing further boxes. I'll give the page an opt-in call, useSiteDialogs, that creates a ScriptDialogs held in a unique_ptr. That way plain pages carry nothing extra, and each of the three overrides simply falls back to the base class when no dialogs object is set. Calling the opt-in twice must not create a second object or connect twice, so it returns early if one already exists.

A "stop these boxes" choice should probably last for the current page only. So I connect loadStarted to tell the dialogs a new page is loading, and it resets. The boxes need a parent widget, which I get through QWebEngineView::forPage(this). That lookup can follow the page into a full-screen view, and ScriptDialogs probably has to cope with it returning null. The view construction still needs a look, to make sure site browsers call useSiteDialogs. Tests should pin down that a site browser's boxes show the origin, that stopping them suppresses later ones and makes confirm and prompt return false, that a reload brings them back, and that non-site pages are unchanged.